When a field is left, some text is kept that does not come back the same after a preset is saved and loaded. A clamped number field keeps partial text such as "12abc" or a lone "-". A free-text field keeps blanks at either end, which reading the preset line drops. Text left in a field should already be in the form the preset line will give back.

Today the clampTo leave rule rewrites text only when the value it reads is out of range or the box is empty. "300" becomes "255" and "" becomes "0". "12abc" is read as 12, which is in range, so it stays as typed. "-" reads as 0 and also stays as "-". That junk goes into the preset, and the key line does not give it back. I want the rule to judge whether the text is a number as a whole. If it is not, the box gets the leading number it read: "12abc" becomes "12", and "-" becomes "0", the same as an empty box. A whole number written another way, like "&HFF", should probably stay as typed when it is in range, so I am not forcing every entry into plain decimal form. Clamping to a bound such as "2000" to "1092" stays as it is.

Free text needs its own rule, trimmed, which drops blanks at both ends. "  Tom Jerry " becomes "Tom Jerry", and a box of only blanks becomes empty. I still need to check which boxes, such as the window title, get this rule. The ";" that starts a comment in a line is probably handled elsewhere and needs a look too. Tests should cover these leave cases, plus a save-load-save run that gives the same key line.